Every field of a status row carries a tip string, yet only the address field (login time) and the port field (cluster's note) ever use one, and the call-sign field never does. The row model should hold only what each field really uses, while tips keep working as before.

Right now DisplayField bundles text, tip and colour, so call carries a tip that nothing sets. The code already keeps address_tag at row level, with a comment saying that since only one field has it, it lives in the row. I am applying the same rule to tips: tip leaves DisplayField, and StatusRow gains address_tip and port_tip. I prefer this to keeping a per-field tip and merely leaving call's empty, because the struct then states which fields can have a tip. Code that picks a field by number still needs a lookup, so I am adding TipOf, which gives the address tip for field 0, the port tip for 1, and an empty static string for anything else.

Every use of address.tip and port.tip changes. That covers Admit, ConnectOut, CloseStream, ConfirmLogin, dispatch code 2, the monitor Row builder, ResyncLine, and the tests. A test in this file sets the tip on rows 3 and 4 before feeding. It only needs the new member name, and its expected output should stay the same. A test of TipOf for fields 0, 1 and 2 would pin down that the call sign's tip stays empty.